The about box still declares and defines a first online-check method, get_onlin_info, in both update-check and no-update-check builds. It is probably no longer needed. Drop it and leave the second check as it is. Keep the header comment accurate about what a build without the update check does. Also bring the local static flag's name in FormCreate in line with constant naming.

Right now TAboutBox carries get_onlin_info. With LUMIGRID_UPDATE_CHECK on, it forwards to lumigrid::about::run_first_check with kIndexFileName. With it off, it just returns false. get_onlin_info2 sits beside it and calls run_second_check. My working assumption is that nothing calls the first method anymore, but I still need to search the project for callers, including any test code, before I delete it. I am removing it from the header and from both preprocessor branches. An empty stub left in either branch would only make it look like the method still does something.

The header comment used to speak for both methods ("these report failure"). I am rewriting it so it says that get_onlin_info2 reports failure when the update check is off, and that the two methods declared below it start nothing. run_first_check and kIndexFileName may now be unused too, and that needs checking. Separately, I am renaming icon_resources_ready to kIconResourcesReady because it is a static const. The Q_UNUSED reference changes with it, and the behavior stays the same. For tests, both build configurations should compile, and get_onlin_info2 should still return false when the update check is disabled.